In the Open popup's recent-files menu, the first entry always shows an empty check box when it is not the open notebook, which looks odd and cluttered. The first entry should show a check mark only when the open document is that file, and show no box at all otherwise.

Right now popmenuOtworzPopup always makes pmOtworzPlik[0] checkable. It then sets it checked only when XMLDoc1().Active() is true and State().Location equals RecentFileCaption(0). The check mark logic is fine. The trouble is that a checkable action keeps its indicator when unchecked. So whenever no document is active, or the active document is not the first recent file, the menu shows an empty check box next to that entry. None of the other entries have one.

I'll compute the condition once and use it for both setCheckable and setChecked. The action is then checkable only while it carries the mark. This handles the inactive case and the mismatched-location case alike. Because the state is recomputed each time the menu is about to show, toggling checkable does not go stale. I'll also add a short comment explaining why checkable follows the mark.

A test should open the menu in both states and check that the first action is checkable and checked when it matches the open file, and neither otherwise.